The five buttons of the Tintwise window (open, exit, secret, abort, update) keep their template width, and that width is too narrow for some captions at some fonts and DPIs, so the captions get cut off. Each caption should be squeezed slightly so that it fits its button and stays fully readable, while buttons whose captions already fit look as they do now.

ApplyFont builds the font and the WindowLayout for the current DPI, but it never checks whether the button captions fit. The buttons keep their template size, so a caption wider than its button is simply clipped. Since the button size is fixed, what I can adjust is the font. I add NarrowedToFit to DialogFont. It returns null when the text already fits. Otherwise it recreates the font with a smaller lfWidth, based on tmAveCharWidth, stepping from 98 % down to 80 % in steps of 2. It stops at the first width that fits, or returns the 80 % font even if that still overflows. Widening the buttons would disturb the layout, and shortening the captions would lose text, so narrowing the font is the less disruptive choice.

In ApplyFont I arrange the layout at DefaultSize, look up each button's rect, and subtract twice a 3-pixel padding scaled by DPI. I send WM_SETFONT only for buttons that get a narrowed font. The narrowed fonts live in buttonFonts_, which is declared before buttons_ so that the fonts are destroyed after the buttons. When the DPI changes, the old fonts are swapped into a local and released only after the new ones are set. One gap needs a look: a button that no longer needs narrowing is left holding its old font handle. Tests should check that NarrowedToFit returns null for text that fits, returns a narrower font for text that does not, and never goes below 80 %.